The description files cannot yet say that two stretches of code are the same, operation for operation. Repeated sequences, such as a copy inside one function or a copy shared between two functions, can only be checked by listing separate facts for each one. I want a `same=FIRST-LAST:OTHER` fact on a function line that states the stretch FIRST..LAST matches the stretch at OTHER. Verification should then report the first place where they differ, naming both addresses. Literal-load offsets and BL targets are expected to differ between copies and must be tolerated. Anything else, such as a changed register, must be caught.

The checker already verifies per-function facts such as branch and join. It reports each failure through `mismatch` as "file:line: function: what: expected X, found Y". The parser will take `same` as a function key whose value is FIRST-LAST:OTHER. FIRST and LAST go into `first` and `second`, and OTHER goes into `number`. The checker then needs a `same` routine, and I need tests that pin its behaviour for both instruction sets.

I can't compare the two stretches byte for byte. The copies sit at different addresses, so a PC-relative literal load into the same register encodes a different offset, and a BL encodes a different displacement even when it calls the same function. I also can't just loosen the comparison. A different destination register, or an LDRB where there was an LDR, is a real difference, so the tolerance has to be narrow. On Thumb, a literal load may differ only in its low byte, which keeps rd fixed, and a BL half must stay the same half. On ARM, a literal load may differ in its U bit and imm12 but not in the B bit or rd, and a BL may differ in its target but not its condition. A register-relative load with a different offset is not a literal load and must still fail.

Layout matters as well as the words. Each stretch is read from the function that translates its first PC: the function carrying the fact if it does, otherwise the first function of the same instruction set that does. At each offset, both sides must either have a translated instruction or both lack one. That is what an untranslated halfword skipped by a B looks like. If FIRST or LAST is not translated, the message is "expected a translated instruction at ADDR, found none". If the other side lacks an instruction where this side has one, the message gives the expected word and then "found no translated instruction at ADDR", and the reverse case reads the opposite way. Only the first difference is reported, so a stretch with two changed registers yields a single line.

For Thumb, the test image has one function with two copies of the same stretch, 0x10 apart. The stretch is a movs, a literal load, an add, a BL, a B over an untranslated halfword, and another movs. The second BL goes to a callee 0x10 further on, so the two copies are equal word for word. A third copy sits in a separate function. Each case patches a few halfwords and states facts on both functions. The cases to cover are:
- the identical stretch, checked from either side;
- a changed literal offset or BL target, which must pass;
- a changed rd, literal register, register-load offset, or opcode, each of which must fail once with the exact message;
- a translated PC present in only one copy, checked from both directions;
- FIRST, LAST or OTHER untranslated;
- and comparisons across functions, where the stretch has to be found in the other function.

The ARM test covers literal loads with offsets in both directions and BLs to two different functions, all of which must pass. It then checks that LDRB against LDR, a different literal register, a register load with a different offset, and a BL with a different condition each fail.

Parsing errors need their own description tests:
- a missing OTHER or missing range;
- a name given instead of an address;
- two OTHERs;
- FIRST after LAST;
- overlapping ranges;
- a range running past the top of the address space;
- the key used on set or build lines.

Stretches that only touch should be allowed, and the fact may be repeated.